The rocky gorge scene's canyon walls look flat and uniform. They are one even sandy tone with no weathering, and the walls closing in on the river are as bright as the ones near the viewer. The walls should show broad patches of grey and ochre staining, and the inner gorge should fall into shade, so the scene reads as deep rock rather than a painted cutout.

Today RockyGorge builds the walls with a single RockLook passed to PaintRock over the arch silhouette, and then goes straight into the next per-pixel loop. Nothing varies the wall colour across the image beyond what PaintRock does internally with that RockLook, so there is no depth cue toward the centre. I want to add a pass right after PaintRock that walks every pixel and uses bg.AlphaAt(x, y) as a mask, so that only painted rock is touched and the sky and valley gaps stay clean. For broad weathering I'll take a low-frequency Fbm sample and glaze grey where it is positive and ochre where it is negative, weighted by its magnitude. For shade I'll use a Gaussian falloff centred on x=405, which is the arch centre archUnder and archTop already use, and scale it up toward the bottom with Smoothstep so the depths nearest the river are darkest.

Because the new shading darkens things, I'll retune the RockLook: a slightly darker base and lit colour, and a change to the two float parameters from 0.4/0.75 to 0.45/0.45, so the walls aren't muddied twice. Everything has to run before the following loop, which probably places the far valley behind, so that valley stays unshaded. A check should confirm that sky pixels are unchanged, that centre-bottom wall pixels are darker than the outer edges, and that the output is deterministic given the fixed noise seed.